Several places test whether a name ends in a given suffix, ignoring the case of ASCII letters. Each one writes its own size check and tail comparison, and this file keeps a private helper for it. These copies should become one shared, case-insensitive "ends with" test so every caller folds case the same way.

Today `Project::findFileByName` uses an anonymous-namespace helper, `endsWithFolded`. It checks `text.size() >= suffix.size()` and then compares the tail with `compareIgnoringCase`. Only after that cheap test does it compare `findFileName(path)` with the name. Other places repeat the same pattern inline: the slnx-name check, the cache-extension check, and the temporary-cache prefix and suffix check. I want one declared function beside `compareIgnoringCase` and `equalsIgnoringCase`, built from the size check plus `equalsIgnoringCase` on the tail. That lets me delete the private copy here.

I keep the two-step test in `findFileByName`. The suffix test rejects most paths without finding the file-name part, and the full file-name comparison still rules out paths like "xfoo.c" when the name is "foo.c". The edge cases are an empty suffix, which should count as matching, a suffix longer than the text, and letters that differ only in case. A test should pin these down, along with "FOO.C" matching "foo.c" while "xfoo.c" does not.